The mean-shift clustering of candidate-pair twists only works on a whole match-candidates object and writes its labels, modes and sizes straight into that object's fields. Its run statistics can only be read back through a thread-local "last run" accessor, which is fragile when several threads cluster side by side. I want clustering to take just the twist set and hand back one self-contained result (labels, modes, sizes and statistics). The candidates object should keep that result, so clustering can be used and tested on its own.

Right now clusterMotions takes a MatchCandidates reference. It reads mc.transformationSpace and fills three loose members: clusterLabel per pair, clusterModes with the zero twist at entry 0, and clusterSizes with the unclustered count at entry 0. Its MeanShiftStats sit in a thread_local that lastMeanShiftStats() exposes. MatchCandidates also carries clearClusters() and sortClusters() for those three members. The result is split across places, and the stats are tied to whichever call last ran on the thread rather than to the result they describe.

I'll bundle label, modes, sizes and stats into one cluster-result type. clusterMotions will take a FeatureSetANN of twists and return it. The twist set stays a non-const reference because clusterMotions still sets the ANN epsilon and builds the search tree for the parallel range queries. I prefer returning the result over passing an output slot, because then the stats can't belong to a different run. In MatchCandidates the three members become a single clusters member, and clearClusters() becomes clusters.clear(). cleanANNData, clustersBetween and clusterTransform read clusters.modes and clusters.label. The constructor no longer sizes clusterModes to 6, so the new type has to give its modes dimension 6 itself. Sorting leaves MatchCandidates, probably to the clustering side. Callers of clusterMotions and of lastMeanShiftStats still need a look, so the caller that stores the returned result in its clusters member can read the stats from that result.

Tests should pin down several things. Cluster 0 holds the zero twist and the unclustered count, and the other clusters follow by size, largest first. Labels have one entry per pair. Each returned result carries its own stats when two threads cluster at once. subsample and populateTransformationSpace empty the clusters, and clusterTransform still rejects out-of-range indices.